The folder browser misbehaves when a saved setting comes from another system or has gone stale. A Windows-style folder such as "c:\\", or an empty one, is taken as a real path. A drive that is no longer present gets added to the drive list as if it existed. Both cases should leave the browser on a real existing location.

Today ExistingFolder passes any string through QDir(folder).absolutePath(). An empty folder, or a relative-looking one such as "c:\\" on a system without drive letters, therefore resolves against the working directory. The browser silently lands somewhere unrelated. I will catch empty and relative paths first and return the first entry of Drives(), falling back to QDir::rootPath() if that list is empty. A fully missing absolute path still walks up to its nearest existing parent, as before. SetDrive has the other half of the problem: when the cleaned drive is not in drivecbBarcodeRoot, it inserts it under a QSignalBlocker and then calls SetFolder with it. That puts a phantom drive into the combo box.

I could validate the drive against Drives() instead. But the combo already holds the known drives, so findText is enough. An unknown drive now simply leaves the current folder unchanged. Callers that relied on SetDrive always moving the folder probably need a look. The header comment about missing folders describes SetFolder, not SetDrive, so it moves down two lines. Tests should cover an empty folder and "c:\\" landing on the first drive, an unknown drive keeping both the folder and the combo's item count, and a missing nested folder climbing to its parent.